The demo bench of simulated devices is only reachable from the command-line tool. The desktop program should also be able to start in demo mode against the same simulated devices, so it can be tried out and tested without real hardware attached.

Right now CDemoRig lives in the cli namespace and is declared in this header. It owns vectors of sim::CSimLine and sim::CSimPtyServer, and it relies on forward declarations of those two sim classes. Its Start points the ports of a settings store at the simulators. The desktop main program wants the same rig when it is launched in demo mode: it prepares demo settings, calls Start on the store, and reports an error if that fails. Copying the class into the ui side would leave two rigs that drift apart.

So I am moving the rig into the sim library under sim/lib/demo_rig.h as sim::CDemoRig, next to helpers for demo settings. In this header I am dropping the class body and the forward declarations, including the new header, and keeping cli::CDemoRig as a using-alias. That way CSession and the other cli code compile without changes. The implementation file for the old class has to move as well, and the build has to link the sim library into the desktop target. A test should check that both the cli and the desktop demo start the same rig and that the ports end up pointing at it.